The member search panel in the station's main window does nothing: its search kinds are never listed, and searching, clearing results and jumping to a found member are not wired to the window. The station also gives no warning when the members database opens read-only, or when the file disappears while the station runs. Members need to be findable from the panel, operators need to hear about a database problem before data is lost, and the search should be reachable for measurement.

Today the window owns the database, access control and fingerprint objects as unique_ptr members, but nothing owns the member search. InitForm hides the search panel's images and only carries a note that the search kinds will be listed once a search module is given to the window. Nothing ever gives it one, so the panel stays empty.

I'll make the window own a BuscadorClientes, held like the others and built in the constructor right after db_, because it takes the DbClientes by reference. Declaring buscador_ after db_ means it is destroyed before the database it uses. Rather than give the search module the whole window, I pass it a small set of callbacks: whether edit mode is on, how to go to a member id (via PosicionID, ignoring failures and positions below 1), how to open the calendar, and the text colour. InitForm then asks it to fill the search kinds. A public buscador() accessor lets a benchmark run a full "*" listing and check that it returns every member.

For the database I add a private VigilarBaseDatos, run every IntervaloVigiaBaseDatosMs (5000 ms). It warns at once if the file is read-only and again later if the file goes away. It probably should warn only once per condition, not every five seconds. With this, the open-failure dialog now gives the reason, and INI warnings go to the access log. The timer hookup still needs a look.